The main window tests are hard to read and painful to extend. The fixture that stubs the screen hooks sets each recorded hook on its own line, and those lines are scattered among the hooks that do more than record a call. The menu and toolbar checks run as long runs of near-identical EXPECT lines, one per menu item or button. I want the same checks written compactly, so that the whole expected state of the menus and toolbar can be read at a glance. A failure should still say which item is wrong. Test coverage must not change.

RecordedScreens replaces the hooks in AppScreens() with stubs that append their name to `calls`. A local lambda, `rec`, builds each stub. It is then assigned field by field, fifteen times, and those assignments sit between the hooks that need real bodies: loadCriteria, saveCriteria, printList, keepOpenForNotes and overviewKeyValue. Every hook that only records now gets a row in one table, pairing a pointer to a member of Screens (a `std::function<void()>`) with its name. A single loop assigns every row. The hooks with custom bodies keep their own assignments. All fifteen recorded hooks take no arguments and return nothing, so the pointer-to-member type fits each of them. The destructor still restores `saved_`.

In MenusAndToolbar, each menu item has a text check, a shortcut check, or both. I am putting these into a small struct array of action, text and shortcut. A null text means the text is not checked, and an empty shortcut means the shortcut is not checked. That matches the current assertions exactly: Save and Find only have their shortcuts checked, while Exit, Contents and About only have their text checked. Once the checks run in a loop, a failure would no longer name the item. So each pass adds a SCOPED_TRACE built from the action's objectName and the shortcut string. If objectName is empty, the shortcut string in the trace still helps, except for Exit, Contents and About, whose shortcut string is empty. The captions and tips that follow stay as they are.

UpdateToolBoxKeepsWhatTheTableLeavesAlone checks many isEnabled states one at a time. The helpers in the test utility header now include `uitest::OnOff`, which takes a list of actions, and `uitest::ButtonsOnOff`, which takes toolbar button numbers. Each returns a string with 'o' for on and 'x' for off. Comparing one string per group gives a failure message that shows the whole state next to the expected one. That beats a custom matcher or a parameterised test here: a matcher adds machinery, and a parameterised test would break up a sequence that depends on changing ScreenMode between steps.

Moving to strings makes order matter. In the List step, buttons 8, 9, 10, 13 and 6 read off, off, on, off, on, so the string is "xxoxo". The Search menu is on and Find is off, giving "ox". In the Map step, 9, 13 and 12 are all on. In the Search step, Open is on and the Search menu is off, and buttons 11 and 12 read on then off. I keep each list in the same order as the assertions it replaces, so the mapping can be checked line by line.

Other tests use the same helpers: the start choice test, the search flow test and the search screen test. Because the helper header now includes the main window header and QAction, every caller compiles against it without adding its own includes. The closing checks on Exit and the Help menu here stay as separate EXPECT_TRUE lines, since they are a distinct claim with its own comment.

No behaviour under test changes. What matters is that each string matches the states the old assertions encoded, in order, and that the loop over menus checks exactly the same pairs.